Several small dialogs each carry their own private copy of the same button-building helper, with the same 100 by 30 minimum size written out each time. The password-entry, password, optional-warning and progress dialogs should all get their buttons from one shared place. That keeps the buttons looking the same and means a change to the look is made only once.

In this dialog, `TFormPalabraAcceso` builds its Aceptar and Cancelar buttons through a file-local `makeButton`. That helper creates a QPushButton with the caption, sets the object name and applies a minimum size from `kButtonWidth` and `kButtonHeight`. `TFormPassword`, `TFormAvisoOpcional` and `TFormProgreso` each hold an identical copy with the same constants. All of these dialogs already lean on shared helpers, `Panel_Degradado`, `Aplicar_Estilo_Mensaje` and `Montar_Dialogo`, for the gradient panel and the button row. The button factory belongs with them, so I am adding `Boton_Dialogo` beside `Montar_Dialogo` with the same behaviour and declaring it in that header. The header needs a forward declaration of QString for this. I am not adding a constant for the size to every dialog, because the 100 by 30 minimum is a property of the shared look. It sits in one place, and a comment in the header states it.

Here I delete `makeButton` and the two button constants. `kInfoWidth` stays because it is still used. The object names `BtnAceptar` and `BtnCancelar`, the captions, `setDefault` and the call to `Montar_Dialogo` with spacing 20 do not change. A test should confirm that each dialog's buttons keep their object names and captions, have a minimum size of 100 by 30, and keep the same default button.